When the program asks for full screen on a machine with no window manager running, the window keeps the small size it was made with. The picture then sits in a corner instead of covering the screen. The picture should fill the display with its aspect kept and black bars beside it. It should also keep following the window's real size whenever that changes. Mouse positions must map back to the right program pixel wherever the picture ends up, including over the bars, so that input stays accurate at any window size.

Right now OpenWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP when FullScreenWanted() says so, but it always creates the window centred and at the program's own width and height. It then calls SDL_RenderSetLogicalSize so that SDL scales the picture with the aspect kept. ShowPicture copies the whole texture to a null destination and lets the logical size do the placing. MousePos depends on SDL already reporting mouse positions in logical picture coordinates, so it only clamps x and y into the picture.

The full screen flag is only a request, and carrying it out is the window manager's job. With no window manager, nobody enlarges the window, so it stays at the size given to SDL_CreateWindow. The first fix is to ask SDL_GetDesktopDisplayMode(0, …) for the desktop size when full screen is wanted, and create the window at 0,0 with that size. The flag stays set, so a real window manager still does its usual job. If the query fails, I fall back to the centred window at program size, which is what happens today.

I could keep SDL_RenderSetLogicalSize and fix only the window size. But I want the picture's placement to come from the output size the renderer has at the moment of drawing, and I want the mouse mapping to use exactly the same rectangle. So each ShowPicture reads SDL_GetRendererOutputSize and computes the placement with a small fitting helper, VIDEO_FitPicture. It keeps that result in g_fit and hands it to SDL_RenderCopy as the destination. MousePos then goes back through VIDEO_AreaToPicture using g_fit, so the drawing and the input cannot disagree. Since the logical size is gone, SDL reports mouse positions in window pixels, and the mapping has to do the scaling as well as the clamping. The helper goes in a new header, engine/platform/video/fit.h, and it is plain arithmetic so it can be tested without SDL. The texture stays at the program's width and height, and the render clear to black still draws the bars.

Some edge cases need care. g_fit starts zeroed, so a mouse event before the first ShowPicture hits a fit with no size. The inverse mapping must not divide by zero there, and it should clamp the result into the picture. The output size can also be zero or very small, for example when the window is minimised, so the fit has to cope with that. Positions over the bars, and positions outside the window, must clamp to the nearest edge pixel, as the old code did. Rounding should keep the picture centred and never let it go past the area.

The redraw path stays the same: g_redraw still makes ShowPicture run again after an expose or a resize. Each such redraw picks up the new output size, so nothing else needs to react to resizes. Other platform back ends that place the picture by hand probably want the same helper, and I still need to check them.

Tests should cover VIDEO_FitPicture and VIDEO_AreaToPicture. An exact integer multiple of the picture size should fill the area with no bars. A wider area should give bars left and right, and a taller one bars above and below, with the picture centred in both cases. A zero-sized area should come out harmless. For the mapping, the corners of the placed picture should land on pixel 0 and the last pixel, points over the bars and outside the area should clamp, and a zero fit should still give a position inside the picture.